A batch of points sent to the vector kernels runs to completion no matter what the run's flags say. Stop and pause are checked only before a run starts. With a high iteration limit and points that never escape, a batch can go on for a very long time. During that time pressing stop or pause does nothing. Stop and pause should take effect within a few steps, on every instruction set and in both the floating-point and integer arithmetic. A run that is not interrupted must still give exactly the single-point counts.

Today `evaluateRun` checks `keepRunning()` once and then calls `countBatch`. That call returns nothing and carries no flags, so `runLanes` loops until every lane has escaped or reached the limit. When the limit is around `1 << 30` and the points sit inside the set, the loop never checks anything and cannot be stopped. I want the batch to watch the run's `running` and `paused` atomics, give up part way, and tell its caller that it did. `countBatch` will take an optional interrupt argument holding both flags and return false when it gives up; the counts are then partial.

The check belongs in the outer look loop of `runLanes`. It is done only every so many looks, so the cost stays negligible next to the steps themselves. I read both flags relaxed, because a late glimpse of the flag only costs a few hundred more steps. Every formula wrapper and the fixed-point path have to pass the interrupt down and return the bool. Formulas the lanes don't cover go through `countPoint` per point and simply report true. On the caller side, a pause also interrupts, so `evaluateRun` has to loop. If `keepRunning()` still holds after the interrupt, for example after a pause that has been resumed, it recomputes the run from the start. Otherwise it returns false, and the partial counts never reach the tally.

The test should use 100 points at (-0.1, 0.05), which never escape, with a limit of `1 << 30`. It covers three flag combinations: stopped and not paused, running and paused, and stopped and paused. Each combination runs on every vector target via `forEachVectorTarget`, with integer arithmetic both off and on. It expects `countBatch` to return false, and the fact that it returns at all is the real assertion. The test then runs with flags that ask for no interrupt and a limit of 500. It checks for true, and that the last count equals `countPoint`.